In some languages the main window's toolbar buttons (read all, read selected, Export, Import, Settings) carry long texts. The detail column then cannot shrink, so the window or sidebar is forced wider than it should be. Where the space runs short, the toolbar should give up width by shortening the longest button texts with "…". Where the texts fit, they should stay whole.

Today the toolbar is built inside buildToolbar as a local MainToolbar wrapped in a PanelChrome. The content view keeps only the slot, so it cannot tell the toolbar how much room it really has. The buttons are plain QPushButtons, and their whole text sets the detail column's least width. That least width, added to the sidebar's, can exceed the splitter's width. I will keep the toolbar in a QPointer and give it a way to accept a least width. Elided buttons will give up width longest-first, down to the shortest one's width.

To work out that width, I subtract several things from the splitter's width: the handle, the sidebar's minimumSizeHint, and the detail column's own paddings and frames. I measure those paddings once in buildContent as the difference between the detail column's and the toolbar's minimum hints, and store the result as m_besideToolbar.

Rather than overriding resizeEvent, I install an event filter on the splitter. It refits the toolbar on Show, Resize and LayoutRequest while the splitter is visible. That catches both window resizes and the sidebar's least width changing when its text or badge changes. Because the content is rebuilt on a language change, the filter and the measurement must be redone in buildContent. A test should check two things. In a wide window the buttons keep their whole text. In a narrow one the longest button elides first and carries its whole text as its name.